The game is gaining translations into more languages: Bengali, Greek, Estonian, Hindi, Indonesian, Lithuanian, Norwegian Bokmål, Romanian, Slovenian, Swedish, Thai and Vietnamese. The translation test covers only the older set and checks only Han characters for the right face. Bengali, Devanagari and Thai text must be drawn by faces that have those scripts, and Vietnamese by a single face that has all its letters. Menu captions must be drawable in their language's fonts. Persian and Bengali scores must show the locale's own digits. Without this, missing glyphs, mixed faces or wrong digits could ship unnoticed.

Today the test runs over a table of locales, each paired with a Han face name that is empty for most rows. For Japanese, Korean and both Chinese scripts it asks which face draws 說 in the menu bar, the red points button and the first help label, and expects the language's Noto CJK face. Every other row skips that check. The platform side now picks faces for Hindi, Bengali, Thai and Vietnamese as well, so the test needs to check those too. It also has to include every new translation, so that speaking, reading, fitting and drawing are covered for each.

A fixed 說 will not work as the probe for these scripts. So each row gets its own face and a letter that face must draw: ব for Bengali, ख for Devanagari, ก for Thai, ư for Vietnamese, and 說 for the Han languages. I give both fields empty-string defaults, so plain rows shrink to just the locale and the table stays readable. The check compares faceDrawing of the row's letter against the row's face, reading the letter with fromUtf8 instead of as a literal. For Vietnamese the expected face is "Noto Sans" itself, not a script face. The platform puts the language's faces first for that language, so the whole word comes from one face, and the probe letter ư confirms it. The expectations name Noto faces, so this probably relies on those being installed wherever the test runs.

The menu check currently passes action->text() to fontHasEveryCharacter, including the '&' that marks the access key. That mark is never drawn. A script face may lack '&', and on Windows fallback goes by script, so the check could fail on a character nobody sees. I strip the mark before checking, with the regular expression "&(?!&)". It removes each ampersand that is not followed by another. For a doubled "&&" the first is kept and the second removed, so the literal ampersand the caption does show still gets checked. This needs the QRegularExpression include.

For digits, Persian and Bengali write their own, and the translation asks for "%L" forms. So for those two languages I check that GameTexts::scoreCaption(Colour::Red, 1875) contains QLocale().toString(1875). I am not relying on applyLanguage having set the default locale without group separators, as its comment says scores are written; either way the caption and QLocale().toString(1875) both format 1875 in the default locale, so the substring test holds. I don't extend this to the other languages, because they write Latin digits and the check would prove nothing.

Other pieces must come along. The platform font code and its header are renamed from Han-only to per-language faces. chooseLanguage maps "no" to "nb", which fits the nb_NO row. Qt's own texts need covering where Qt ships no catalogue for the language. A .ts and compiled translation must exist for each new locale, or the translation each row expects will not load; that still needs a look. None of the new languages is right-to-left, so the layout-direction expectation should hold with the existing rule.

Taken together, the test should pin down the following for every locale in the table: the expected translation loads, captions fit and wrap flush, and every menu caption apart from its access-key mark can be drawn. Each script language draws its probe letter in its named face across the menu bar, a button and a help label. Persian and Bengali scores carry native digits.